The item screen and the trap screen each repeat the same per-frame catalogue flow: close on escape or the close spot, answer a chosen entry, redraw the backdrop and reset the hot spots. Keep one shared version so the screens cannot drift apart, with no change in behaviour.

Today ItemScreenFrame calls CatalogueFrameInput, which reports stay, close or chosen through a CatalogueInput value and an out parameter. The screen then does the rest itself. It returns 1 on close or when the entry is kCloseSpot, returns 0 on stay, and otherwise calls Answer. A nonzero result passes up. After a zero result it redraws its own backdrop and resets the hot spots. TrapScreenFrame has the same tail word for word, apart from its DrawEffects call and a different redraw. The only parts that really differ per screen are the spots, list, focus, close spot, answer function and redraw function.

So I move the whole tail into the shared file as CatalogueFrame, which takes a CatalogueFrameParts struct. I keep the input step as a private helper that returns -2 for close, -1 for nothing chosen, and otherwise the entry index. That drops the enum and the out parameter. A callback struct suits this better than a template or a virtual base, because the screens are plain free functions over globals.

Each screen must keep its own CopyScreen, and the trap screen must keep its own DrawEffects, before the shared call. Any other caller of CatalogueFrameInput or the CatalogueInput constants needs a look.

A test should pin down the following:
- escape or right button returns 1 and plays effect 1;
- choosing the close spot returns 1 without calling answer;
- a nonzero answer is passed up with no redraw;
- a zero answer triggers the redraw and the hot-spot reset, then returns 0.